The update-status window has two problems. First, it asks for "MS Sans Serif", a font that usually isn't available, so its text falls back to an unpredictable face and size. Second, each slot's box shows the full parent path of the database folder, which is too long to read at a glance. Each slot should show just the volume or folder name, with the full path still available.

Right now TFoAggiorna sets QFont("MS Sans Serif", 8) directly. The sibling windows (TFoUtilit, TFoAggRep, TFoMainArc) do the same, so the fix belongs in one shared place. I'll make a WindowFont() helper in the edit_ui utilities, using Liberation Sans at 11 pixels. That is the old 8-point size at 96 dpi. A pixel size keeps the fixed-position layouts stable no matter what DPI the system reports. Each window then calls setFont(WindowFont()).

In TakeSlot, the slot box currently gets Shown(folder.parent_path()), and the tooltip already carries folder.string(). I'll display only holder.filename() instead. There is one edge case: when the parent is a filesystem root, such as "/" or "D:\", filename() comes back empty, and then I fall back to the whole holder path. A test should check that a nested folder shows only its last component, that a root-level parent shows the root itself, and that the tooltip still holds the full folder path.